A game controller's Start button does nothing today. Players want it to act like pausing or resuming from the keyboard, and it has to work while the game is paused, when no game ticks arrive to read the pad. Each press should count once however long Start is held, and a Start already held when the pad is plugged in should not count. Only a real game controller's Start button counts; buttons on plain joysticks do not.

Right now SdlJoystick only gives directions through Read, once per tick. UpdateDeviceList opens newly attached devices. It keeps a single flag so that it calls SDL_JoystickUpdate once if anything was opened, since some drivers fill in state only at an update. Nothing here reads buttons, and ticks stop while the game is paused, so Start cannot be found through Read. I am adding StartPressed, which the reader's own timer can call apart from the ticks. It brings the device list up to date, then looks at each device's controller Start button through SDL_GameControllerGetButton. A press is reported only on an up-to-down change, stored per device. Joystick-only devices never count. StartPressed returns false when SDL is not available_ and never calls Start, so controller support is still not started early.

A pad opened with Start already held would show a false press. To avoid that, the boolean becomes a list of the ids just opened, and after the update each gets its startDown seeded from its current state. Tests should pin down several cases: one press per hold, a press again after release, a held Start at open counting only after release and repress, other buttons being ignored, and no start before the first read.